When the process's working folder has been deleted or cannot be searched, path normalisation quietly treats a relative path as if it sat under "/". A relative name can then turn into a real-looking absolute path in a different place, and that wrong path is used when deciding what belongs to an app, what is in the trash, and what gets moved to the trash. The wanted outcome is that normalisation reports that it could not resolve such a path, so that no caller ever works on an invented location.

Today normalizePath calls getcwd for any path that is empty or does not start with "/", growing the buffer while errno is ERANGE. On any other error it falls back to a buffer holding just "/" and carries on. So "Library/Caches" resolves to "/Library/Caches" when the working folder is gone. The result looks plausible and is plainly wrong, and the function signature gives the caller no way to tell.

I'll change normalizePath to return std::optional<std::string> and give std::nullopt when getcwd fails with anything but ERANGE. Most callers, though, deal with paths that are absolute already: bundle URLs read by AppBundleInfo::read, the user and system Library roots, remnant URLs, registry application URLs, the XDG trash folder. Handling an optional at every one of these spots would be noise. For those I'll add normalizedPathOrSelf, which returns the normalised path, or the input unchanged when normalisation fails. An absolute path never reaches getcwd, so for these callers nothing changes. A leftover relative path stays relative, which is still better than silently rooting it at "/". In this file that covers launchJobBelongsToApp, helperToolOfJob, the library list and crash-report folder in findRemnants, and the bundle comparison at the end of it. The trash checks, UninstallSession::moveToTrash and AppState::normalizedPath switch the same way. In AppState, a path left unchanged matches no volume or node, and the scanner then fails with its own error.

Edge cases: an empty path counts as relative, so it goes through getcwd as well. "/" must still stay "/". The ERANGE loop keeps doubling the buffer. isStrictlyInside and the startsWith checks in isInTrash now compare against either the real normalised form or the raw input, never a fabricated root. Any remaining callers of normalizePath elsewhere need a look, because they will no longer compile against a plain string.

Tests should fork a child, chdir into a fresh folder, remove it, and check that normalizePath("x") is nullopt while normalizedPathOrSelf("x") returns "x". They should also check that absolute inputs normalise the same either way.